The property entry screen is only half built. It has its text boxes and holds a picture in memory, but it has no command buttons, no visible picture area, no status panel, and no map handling. Users need to print the property flyer, register the property, go back, and view a map picture from this screen. Every opening should start clean, with empty boxes, no picture and no leftover map path.

Today F_Tyukai keeps the picture as a plain QImage member. picture() and setPicture() just read and write that member, and the only widgets are the 28 line edits in m_tbox. So the screen keeps the picture only in that member, separate from anything it shows. There is also nowhere to run print, register, back or map actions. I want the picture to live in a visible picture box (a PictureBox, m_picture1) and have picture() and setPicture() go through it. Then the boxes and the picture really are the only working copy, and the header comment can say the screen keeps no other copy. The overrides move out of the header because they now touch widget state.

I'll add four command buttons handled through one Command1_Click(index), with 0 print, 1 register, 2 back, 3 map, and make any other index do nothing. Each action runs inside the screen's failure boundary. Registering and printing probably both need a check that a location has been entered, which I'll share in locationEntered(). Form_Load runs once from the constructor. It sets up the map file dialog and clears the store's map path, because a new screen has no map. Callers destroy the screen after exec(), so I'll note that in the class comment, and I still need to check that openFromMenu does this. An eventFilter and keyPressEvent override handle keyboard navigation. Tests should pin down that an out-of-range index is ignored, that the map path is empty after construction, and that a picture set on the screen reads back the same.